The round Portal window can lose its place on top of the desktop. If another window sits partly under the disc and the user clicks that window, the window manager raises it, and it can end up covering the Portal. After that, clicks on the visible part of the disc can go to the window below. The Portal should stay above any window the user raises, keep taking clicks on its own area and not pass them through. We also need a desktop test that covers this overlap, because the current keyboard tests only use a window far from the disc.

The keyboard tests use one fixture, KeyboardPortalAndAnotherWindow. It starts a small GTK key window and the portal host on the same server. The other window's geometry is fixed in class constants: left and top at 20, side 200. That puts it in the top-left corner, far from the disc, which sits at kPortalX 640, kPortalY 400 in the middle of the screen. clickTheOtherWindow clicks the centre of that window. Then it waits for "focus-in" from the window and "focus elsewhere" from the host. The fixture never overlaps the two windows, so it cannot show anything about stacking order.

The case I need to cover has the other window partly under the disc. Clicking it gives it focus, and the window manager probably raises it as well. The Portal is override-redirect, so the window manager does not manage its stacking. A raise of a managed window can therefore place that window above the disc. Once that happens, both the picture and the pointer input belong to the raised window. The Portal code that keeps the disc on top probably needs work when another window is restacked. That code still needs a look and is not part of this test file.

To reuse all the setup, I want the geometry to vary by subclass, not by copying the fixture. I replace the constants with a virtual otherPlace() that returns left, top and side as a std::array<int, 3>. SetUp and clickTheOtherWindow both destructure it. Calling a virtual from SetUp is fine because the object is fully constructed by then, which would not be true in a constructor. A value-parameterised test was another option. But the existing tests do not need to vary, and a subclass that overrides one function stays small and easy to read. The new subclass, KeyboardPortalOverAnotherWindow, places the window at 250, 250 with side 300.

There is one edge case. At that placement the centre of the other window lands at 400, 400, which is probably under the disc. A click there would hit the Portal instead of the window. So clickTheOtherWindow clicks a quarter of the way in from the left, at x + side / 4, which keeps the click off the disc. For the original corner window that point is still well inside the window, so the existing tests keep their meaning.

The new test samples a 20 by 20 patch at 430, 390. That area is over both the disc and the other window. It requires every channel of every pixel to be below 110, which separates the dark disc from the window's light grey. The test checks the patch once before the click. It then clicks the other window, waits for a "click" line from it, and pumps for 300ms so the raise and redraw can happen. It then checks the patch again. After that it counts the "click" lines, clicks in the middle of the patch, and waits for "focus portal" from the host. It pumps again and expects the count to be unchanged.

For this to work, the key-window program must print "click" on a button press. That belongs in that program's source if it does not already do so. The darkness threshold assumes the disc colour and the window background stay on opposite sides of 110. If either colour changes, the threshold has to change with it.